The main window's border should offer only the system menu, minimise and close, with no maximise box. Some window managers still maximise it, either through a box they draw anyway or a caption double-click. The window should then return to its own fixed size instead of filling the screen.

TFormMain passes Qt::Window with title, system menu, minimise and close hints but no Qt::CustomizeWindowHint. Without that hint Qt treats the listed buttons as a loose request, and many platforms add a maximise box anyway. So I set CustomizeWindowHint, and the flags then mean exactly what they list. Setting flags alone is not enough, because some window managers maximise on a caption double-click or ignore the hints. I also override changeEvent. When a WindowStateChange leaves Qt::WindowMaximized set, I clear it. Clearing it synchronously inside the state-change handler would fight the platform mid-transition, so I queue it. A QPointer guards against the window being destroyed before the queued call runs.

The test should check that the system menu and minimise hints are present and the maximise hint is absent. It should then show the window, request WindowMaximized and process events. The window should not be maximised and should keep its 488 by 368 size.